The handler timings lump different controls together. When a screen has an array of controls, every element is booked under one kind with "()" in place of its index, and the navigation bar icons and a few other presses have hand-written names. The soak player is similar: it groups by action label, so the six skill sliders share one kind. A slow button that is pressed rarely disappears into the median and 95th percentile of its quick siblings. Each pressed control should be timed as its own kind, named by its screen, its name and its index, and named the same way everywhere. Keys and the passing of time stay kinds of their own.

At the moment the tour builds each kind by hand. In pressAll it joins screen.name(), "." and c->name(), and adds "()" when c->index() is at least zero, so the index itself is dropped and every element of a control array lands in one bucket. The navigation icons are booked as "icon " plus the icon number, which does not say which bar they belong to. The career set-up, the exit question and the splash image use literal strings such as "Form10.Label9", "Formstart.Label1", "start.Label6" and "start.Image1". These happen to match the screen-and-name pattern, but they are typed separately and could drift from it. The soak player keys slowestBy_ on its action label instead, so "set-up: skill" covers six different sliders and "Guardar partida" is the only thing that identifies Label17.

The cause is that the kind is derived from whatever string is closest to hand and not from the control that was pressed. I want one naming rule, taken from the control itself: its screen, its name and its index. The controls probably already carry a fullName() that does this, and I mean to use it everywhere. I still need to check its exact format for indexed controls, in particular for an element of Image2000, so that the report stays readable. I prefer this to fixing the string concatenation in pressAll, because the same rule then serves the tour, the splash measurement and the soak player, and a given control gets the same name in all of them.

In the soak player I keep the human label for note() and onAction, since the log of recent actions reads better that way, and I take the kind from the control. For this I add an overload of timed that takes the control, plus a shared run that receives the kind and the label separately. The existing string-only timed stays for actions that press no control, such as letting the clock run; there the label is still the kind. Pressing Label17 twice for the two saves books both presses under the same kind, which is correct. The file's header comment also needs to say that each control pressed is now a kind of its own, and that keys and the passing of time are kinds too.

A test should check four things. Two elements of one control array must produce two distinct kinds. An icon press must be booked under the bar's screen and the icon's index. A control pressed by both the tour and the soak player must be reported under the same name. The file-touching events should still be reported apart from the ones judged against the frame.